The PCX fuzz target checks decoded pictures by working backwards from the raw size of the pixel block. It assumes a fixed header-and-palette overhead at the front. PCX decoding is moving away from that packed layout. Decoded images now carry their pixel format, row stride and palette separately. The fuzz target's own PCX check should follow that model, so it keeps catching rows too narrow for the picture's width.

Right now the PCX check in this fuzz target infers the row layout from the byte count. For 8-bit pictures it takes `kPcxBlockOverhead` off the size, requires that what is left divides evenly by the height, and checks that the resulting stride is a multiple of 4 and at least the width. For 1-bit pictures it requires the size to equal exactly the computed stride times the height. The 8-bit decoder is changing. Its pixel buffer will hold only the rows, the 256 colours will go into `palette`, and `format` and `stride` will be stored on the image. The overhead arithmetic would then reject valid output, or accept wrong output. The 1-bit path probably changes along the same lines.

So I will check the stored fields instead. For Pcx8 the format must be Indexed8 and the stride must be a multiple of 4 and no less than the width. For Pcx1 the format must be Mono1 and the stride must equal the padded byte width, rounded up to an even count. The buffer-size and palette checks I leave to `checkPicture`, which probably relies on `DecodedImage::wellFormed`. That covers the rows fitting in `pixels` and the palette having 256 or 2 entries. The function also needs a new name, since the old one refers to a block that no longer exists. Anything that is neither PCX kind still aborts.